The games keep their settings, such as the saved window size, in the same single folder as everything else. Settings should go in the user's configuration location, like a proper desktop program does. That way each kind of data lives where the desktop expects it, and the window size is remembered correctly for every game.

Right now CacaPalavras builds its WindowZoom with `c_.pasta() / kArquivoTamanho`. The game object exposes one path, and every file, including the window-size file, lands there. The game objects are moving from a single folder to a `common::ProgramFolders` set of folders, and Rovavevu already passes one through to Jogo. So this menu code has to pick the right member. The size file is configuration, so it belongs under `.config`. I keep the zoom's default QSize of 640 by 440 and its menu wiring unchanged.

I'm not keeping a compatibility `pasta()` accessor, because that would let callers quietly write config into the wrong place. Every construction site of the game class probably has to pass the folder set now, and that still needs a check. A test should pin down that the size file is written under the config folder and read back on the next start.